The lane-based pan-gain pass over the four bending loops is slower than it should be: the loopsWithFilterBendPanAndLevelChanging case costs about 98 instructions per voice-frame. Bring that cost down, and make sure the benchmark figures in the header comment match what the code now measures.

In prepareFramesAhead, the loop that turns moving pans into left and right gains, four values at a time, checks inRange on every pass to pick between gainsOfFour.inRange and the general gainsOfFour. Its loop condition also re-tests settled. Keeping that branch inside the loop body probably uses up registers the loop needs, so fewer values stay in them. That costs about 15 extra instructions for each row of four voices. I will ask allInRange once, before the loop, and only when the pans are not settled. I will then run one of two loops, each given its gains function through a generic lambda, so neither loop carries the test. The leftGains and rightGains row pointers get hoisted as well. Two plain copies of the loop would also work, but the lambda keeps a single loop body.

The output bits must stay the same, since the rule every path keeps still holds. When settled is true, neither loop runs, as before. The header comment has to be updated from a fresh bench run: four bending loops at 94.2 instead of 98.0, the matching full-frame and no-lanes columns, voicesRenderingAlone at 89.7, and the sustained-frames share at 40 to 58%. A test should pin down that the gains come out bit-identical whether or not the pans are in range.